Today the song editor window itself carries the logic for OK and Cancel on a song. It also handles the one-per-run "no sound device" warning, the remembered folder for adding audio files, and the report of files that could not be normalised. All of that lives inside the form, so none of it can be exercised without building the window. Tests cannot check the categories question, the validation messages under the song's heading, or the save. Moving this behaviour out of the form would let it be tested through scripted dialogs.

Right now TFrmCancion owns its TCancion directly through a unique_ptr. It probes TMotorAudio in FormCreate to decide m_sinReproductor. It keeps a file-local g_sinDispositivoAvisado flag, with OlvidarAvisoSinDispositivo to reset it, and it defines kErrorInicializarReproductor. It probably also reads and writes the AUDIO/LASTDIR key through QSettings on the INI file. Because these are tied to the widget, a test has no way to drive accept or cancel on a song on a form's row.

I'll add a TFlujoCancion derived from TFlujoItem that owns the TCancion. Validar delegates to the song, so the no-categories question and the artist errors come out under the item's heading. AntesDeAceptar runs the base step first. Only if permitir is still true does it report ErroresNormalizacion, after the save, so that no dialog waits on the user inside the save. AntesDeCancelar runs an AlCancelar callback before the base step; the form sets it to stop the player. The device probe becomes a static HayDispositivoDeSonido. The once-per-run flag becomes AvisoSinDispositivoDado, returning a bool reference so tests can restore it with TGuardaGlobal. AvisarSinDispositivo uses std::exchange so a second call stays silent. The folder helpers become free functions defaulting to QDir::homePath(). AgregarArchivo holds the wait cursor only around the song's own AgregarArchivo, then remembers the folder. The form then hands the flow over with AsignarFlujo and keeps a raw pointer to the song.

A test should build the flow on a TEdicionItem with scripted dialogs. It should cover three cases: answering No to the categories question gives mrNone and saves nothing; Yes without artists shows the heading with both artist errors; a complete song returns mrOk and writes one audio row. It should also check that nothing leaks to the global dialogs.